Several sources in the project, including the session store that issues and rotates refresh tokens, have drifted from the project's formatting style. Some lines run past the configured column limit, long initialisers and wrapped assignments break in inconsistent places, trailing comments are not spaced uniformly, and include order differs from file to file. This makes diffs noisy and review harder. The wanted outcome is the whole tree matching the formatter's output, with no change in behaviour, SQL text or user-visible error messages.

In this file, `sessionExists`, `issueRefreshToken` and `refresh` build their queries through `Database::exec` calls. Those calls, and the `AuthError` return for a missing refresh token, sit on lines that exceed the column limit. The same drift shows up elsewhere: the PKCE validation throws, the ternary in `verifierMatches`, the storage service constructor and error responses, a trailing comment in the `Payload` struct, and an out-of-order include block in an auth client test. Nothing here is a logic problem. The code simply was not run through the formatter after it was written.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits tend to pick break points the tool then disagrees with, and the next person to touch the file inherits a noisy reformat. Letting the tool decide gives the results its configuration dictates. These include breaking before the `=` in a wrapped assignment, putting arguments on indented continuation lines when the call does not fit, and using two spaces before trailing comments. I also accept the tool's alphabetical include sorting in the test, which moves `wait_for_task.h` to the end and `clock/manual_clock.h` to the front. That reorder should be harmless because each header is probably self-contained, but the test build will confirm it.

The risk to watch is literal text. The SQL strings, the raw-string regular expression for MIME types, and messages such as "Invalid Refresh Token: Refresh Token Not Found" must not be split or altered. Clients and the test fake server use that message text, so only the surrounding call layout may move. To check the result, I will rebuild, rerun the existing auth, storage and client tests unchanged, and confirm that a dry-run format check reports no remaining differences across the tree.